Two things in the connected client window trip players up. First, after a player answers an input prompt by clicking on the item grid, the keyboard stays with the window's general key handler, even when the server opens the next input field. Typing then does not reach the text box. Each new field the server opens should give the keys back to the text box. Second, a double-click on the bare display freezes it, but nothing says so. The window looks stuck. The status line should show that the display is frozen, and the notice should go away when a second double-click unfreezes it.

The window's tests already show how focus is split. While the text box is up it has the keys. Otherwise a focus sink holds them, and after Enter or a click elsewhere focus returns to that sink. What is probably wrong is that the box only takes focus when it changes from hidden to visible. A second "cu" record that arrives while the box is still showing would then change nothing, and focus would stay wherever the grid click left it. I don't want a grid click to give focus back to the box, because the point of clicking there is that the keys go to the sink. The focus handover belongs on the arrival of each field record: every new field gives the box focus, whether or not it was already visible. I still need to check where the cursor record is handled and make sure the box is focused there each time, not only on first show.

For the freeze, the core state already has a frozen flag, and the existing test shows that double-clicks on the tab strip and the item grid do not set it. I'll add a label to the status line whose visibility follows that flag, and give tests a way to reach it. It should track the state, not the click, so that unfreezing hides it by the same path that shows it.

The tests need to pin down the following. The window is activated first, because otherwise hasFocus means nothing. Text-box mode is switched on through the "mnutextbox" menu action. The first field gets focus. A click on the item grid leaves focus with the sink. A second identical field brings focus back. A typed 'x' then lands in the box. For the freeze, the label is hidden after the ignored double-clicks, shown after the one on the display, and hidden again after a second one, with the frozen flag cleared.